In the SQL editor, the Save As and Open file dialogs do not preselect the SQL filter. Adding the default extension to a bare name is handled by a post-processing wrapper, and each caller elsewhere does this in its own way. The dialogs should open on the preferred filter and add the default extension themselves, so saved query files get consistent names.

Today TfrmSQL::SaveSQL runs platform::ui().saveFileName(caption, folder, filter) and then passes the returned string through sqlview::WithDefaultExt. actOpenExecute calls openFileName with the same three positional arguments and gets no extension handling. Neither call can say which filter entry should be selected. The UI service is moving to a single request struct with caption, folder, filter, filter index and default extension, and it returns a choice that carries the path. I want to pass sqlview::kFileFilterIndex and sqlview::kDefaultExt into both dialogs. I would rather do that than keep wrapping the result, because the dialog then decides the extension the way a native dialog does. The query designer's import, which uses the same filter, should get the same request so the two stay consistent.

Edge cases: a cancel must still give an empty path, and both call sites already return on isEmpty(). A name that already has a suffix such as .qry must not get .sql appended. The scripted test UI should apply the default extension the way the real dialog does, and tests should pin that down.